In prepared evaluation, a conv pass always runs whole on the calling thread, so large convolutions get no help from the thread pool, even though elementwise, pooling and matmul passes do split. Convs should split across threads where that is possible, and the output bits must stay exactly those of `evaluate`, whatever the thread count.

Today the header only exposes `conv_forward`, which computes a whole conv into the output with one workspace. Internally, the patch-product route (`conv_patches`) goes over every group and batch entry, building patch chunks and summing each output from +0.0 without reading it. So any range of output positions can be computed on its own, and the bits do not depend on the split. The obstacle is only that the interface has no way to ask for a range. I'll declare `conv_by_patches` so the scheduler can tell whether a conv takes that route. The route needs more than one input channel per group, plus finite weights when some window overhangs. I'll also declare `conv_forward_positions`, which computes [first, last) for every batch entry and filter and leaves other outputs untouched. Other routes, such as depthwise convs or an infinite weight with overhang, still run whole, because I can't claim range independence for them.

Beyond the header, `conv_patches` needs from/to bounds, including for the direct-input case where it offsets the input and the output. Bias has to be added per range. The prepared evaluator gets one workspace per thread and units of `conv_unit_positions` positions, a multiple of every path's tile width. When a pass is set up, it can only check the group channels. Finiteness depends on the weights in a given run, so the fallback is decided at run time. A test should use a larger image so the convs actually split, compare bitwise with `evaluate`, and include a run with an infinite weight to cover the whole-conv fallback.